The NATS link can crash the bridge. The NATS client's threads get a pointer to the link object, and they can still run a subscription's callback after the connection has closed, even after the link has been destroyed, so they write into freed memory. Separately, when the stream subscription is torn down and recreated after a reconnect, the client has been seen using memory it had just freed. The bridge has to survive reconnects and shutdown without any such use-after-free. Late callbacks must simply be dropped, and reading the stream after a reconnect must still work.

Today every client callback (onMessage, onLive, onAck, onConnected, onDisconnected) receives `this` as its closure and calls `pushFromClient`. That locks the link's `mutex_`, appends to `queue_`, and writes a byte to `wake_[1]`. The destructor calls `stop()` and closes both pipe ends. The mutex and queue then go away with the object. Nothing stops a client thread that is already inside a callback, or that the client schedules later, from touching a dead NatsLink. Even while the link is alive, the write end can be closed underneath it.

My fix is to move everything the client threads touch into a separate heap object, an Inbox. It holds its own mutex, deque, write fd and a `closed` flag, and every closure becomes `inbox_` instead of `this`. `push` locks, returns at once if the inbox is closed, and otherwise queues and writes the wake byte. The destructor locks the inbox, marks it closed, clears the queue, closes the write fd and sets it to -1. Any later push is then a no-op and never writes to a reused descriptor. The read end stays on the link as `wakeRead_`, since only the loop thread uses it. `wakeFd()` returns `wakeRead_`, and `start()` creates the pipe locally and hands the write end to the inbox under its lock.

The inbox is never freed, because I have no reliable point at which the client is done with it. I keep closed inboxes in a global vector guarded by its own mutex, so they stay reachable and don't show up as leaks. That costs one small object per link, which I accept since links are few.

The second bug is in `subscribe()`. Right now it unsubscribes the old stream subscription, parks it in `retired_`, and destroys it at a later `subscribe()` once a minute has passed, or at `stop()`. After a reconnect, `setUp()` calls `subscribe()` again, and destroying the ordered consumer while the client is restarting it is what led to the freed-memory use. The client already resumes an ordered consumer from the next sequence by itself. So `setUp()` returns early when `sub_` already exists, and `subscribe()` destroys the old subscription directly, which only happens when poll() sees a gap or a silence and asks for a re-read. That makes `retired_` and its timed cleanup unnecessary, so I remove it from both `stop()` and the header. Once callbacks no longer point at the link, a late callback from a destroyed subscription can only reach a closed or still-valid inbox. I should still check that destroying a subscription from poll's re-read path is fine in that state.

Other changes: the header drops `pushFromClient`, `wake_`, `mutex_`, `queue_` and `retired_`, and forward-declares `Inbox` publicly so the anonymous-namespace Callbacks can name it. `start()` pushes its own kConnected through `inbox_->push`. `poll()` drains `wakeRead_` and swaps the queue out of the inbox under the inbox's lock. `Callbacks::deliver` now takes `void*`.

A test should destroy a link and then call a callback with its old inbox pointer, checking that nothing crashes and nothing is written. It should also reconnect and confirm that the stream subscription is kept and events keep arriving in order. Finally, a gap should still trigger a fresh subscribe starting at `lastSequence_ + 1`.